When building the deck key, each member sampled at power-of-two positions has its best pairing with the other side's lists recomputed from scratch, even though that side's top values per part have already been read into `tops`. The key path should reuse those tops so that this cost goes away, while yielding exactly the same combo and key as today.

Today `decks_key` calls `combo_of` with the member's lists `from`, the other side's lists `other`, the `used` mask, `false` and `one_attr`. That probably rescans the other side's lists for each sampled member, although `card_combo` already shows that a pairing can be formed from a `Tops` of first value, second value and first character per part. I want a list-against-tops counterpart of `card_combo` that reuses `form_combo` and takes `used`, because only x's lists need filtering by used characters. For each part, `pair_of` takes x's first entry outside `used`. If there is none, or the other side has no first, the part gets `NONE`. If that entry's character differs from the other side's first character, the part is the sum of the two firsts. Otherwise it is the larger of x's first plus the other side's second (if there is one) and x's next valid entry plus the other side's first. `first_skills` pairs x's first valid skill with `tops.first[SKILL]`.

The loop then passes `tops` instead of `other`, and the header gets a declaration. One edge case needs a look: `first_skills` indexes `first_valid` without a bounds check, so I rely on `form_combo` probably calling it only once every part is valid. A test should check that the new path gives the same combo as `combo_of` does now, including when the characters collide, when a second entry is missing, and when `used` drops x's first entry.